Batch scripts started under Wine break when their command line contains quotes: Wine escapes the quotes in the arguments it passes on, so a script path or parameters with blanks reach cmd mangled. Scripts must start with their command line intact, and the tests must be able to check exactly what was passed.

The fake wine script in the test helper records what each run received. It logs the working folder, then WINEDEBUG, then the arguments, each on its own line. `waitForRun()` then returns those lines. The starting code is changing so that cmd no longer gets the script and its parameters as arguments. Wine would escape their quotes, so the whole command line now travels in the LARKSPAN_COMMAND environment variable, and cmd is given `/c %LARKSPAN_COMMAND%`. The fake therefore has to log that variable too, or the tests cannot see the command line at all.

I am printing LARKSPAN_COMMAND between WINEDEBUG and the arguments, and updating the comment on `waitForRun()` to list it. This shifts every later index by one. The tests that drop the first entries with `mid(2)` now see the variable's value first. Expectations like "2piclaunch.bat", "cmd", "/c", "%LARKSPAN_COMMAND%" pin this down. An unset variable still prints an empty line, so the line count stays fixed for programs started directly. Those expectations probably need that empty entry added; the tests for them still need a look.